The fundamental-group report names the generators g1 … gn only by position and says they go round "fiber points 1 … n". That numbering need not match how the braids order their strands. Users cannot tell which named fiber point each generator actually goes round. The text report, the JSON output and the monodromy dialog should each state the point name for every generator.

At present the monodromy dialog builds its point names by walking the fiber points by number, from 0 to countPoints, using findByNumber and pointName. It fills in "?" for gaps. The text report just prints "fiber points 1 … n". The braids' strands, though, are ordered along the tracer's axis, which is real part then imaginary part, larger first. Point numbers probably don't follow that order, so g_j is labelled with the wrong point.

I'll add one shared helper next to fundamentalGroup. It collects each fiber point's alongAxis value, number and name, then sorts by the axis value with ties broken by number. I use alongAxis and not a separate real/imaginary comparison here, so the order is the tracer's own and can't drift from it. Missing numbers are skipped rather than filled with "?". The group run stores these names, the JSON gains generatorPoints, and the text prints "gk round name". The header comment and the docs need rewording to match.

A test should build a fiber whose numbering disagrees with its axis order and check that the names come out in strand order. Equal axis values should fall back to numeric order.